The fuzz input decoder only varies the settings it was first written for: separating distance, test percentage, method, background, the hedgehog and arrows-by-speed switches, and the step length on or off. Everything added to the settings table since then, such as colour map, aspect and placement, stays at its default, so the fuzzer never draws with them. I want every setting in the table to reach the fuzzer, including a choice value that no name covers, which must behave like the program's fallback. Encoding a case must still round-trip through decoding, and the click and data bytes must keep their current meaning.

Today `DecodeFuzzInput` copies up to 12 header bytes and spends bytes 0 to 4 on a hand-written mapping. Byte 0 gives `dsep` modulo its range. Byte 1 gives `dtestPercent` as a multiple of ten. Bytes 2 and 3 give `method` and `background` modulo 4. Byte 4 holds three switch bits, one of which turns `stepPixels` on at `kStepPixelsOn`. `EncodeFuzzInput` mirrors this field by field. Bytes 5 to 7 hold the click position. Any field outside those seven is never set, so a new row in the settings table gets no fuzzing unless someone remembers to extend both functions by hand.

The settings table already describes each setting: its kind (Choice, Whole, Length or Switch), its choices or its `lo`/`hi` range, and `get`/`set` accessors on `DrawSettings`. I want the fuzzer to walk `settings::Table()` so it covers new rows without further edits. Inside 40 bits, one byte per field is too coarse. Instead I give each row a count of states: every named choice plus one unnamed value, every whole number from `lo` to `hi`, a length that is off or at one of eight evenly spaced steps, and a switch that is off or on. Each row then takes the fewest bits that hold its count. I read bytes 0 to 4 as a little-endian stream and let each row consume its bits in turn, reducing modulo the count. The five-byte budget keeps the click bytes and the data offset where they are, so existing seeds still mean the same thing past the header.

For a choice, the unnamed value is one more than the largest named value. For `method` that should reproduce the old case 3, which must integrate like RK2. That keeps the fallback path under test for every choice setting, not just method. Lengths are stepped rather than continuous because the state count has to be small. A length of 0 means off, which keeps the default time-step path reachable. One consequence is that `dtestPercent` now covers every whole value in its range rather than multiples of ten, which is fine because the program accepts them.

Encoding goes the other way. For each row I pick the state whose value lies nearest to the field and pack its bits at the same offsets the decoder reads. A nearest match is needed for `stepPixels`, which is a float, so an exact comparison could miss after conversion. It also makes encoding tolerate hand-built cases whose values fall between steps. The modulo in decoding means a bit pattern past the state count folds onto a low state. Packing never produces such a pattern, so the round trip holds.

The main limit is size. If the table grows past 40 bits, the stream runs into zero bits and later rows are stuck at state 0 without any warning. I will expose the total as a function so a test can assert it stays within 40. The same holds for the table's order, since it now fixes the byte layout. Any seed corpus built with the old layout probably needs regenerating or at least a look.

The old round-trip test sets specific fields, and `kStepPixelsOn` may no longer be one of the reachable step values, so I replace it. The new test decodes many random 12-byte headers, re-encodes and decodes again, and checks that every table row and both click coordinates match. It also checks that each row takes more than one value across the runs, and that an encoded `method` of 3 decodes back to 3.